Every record packet a provider sends re-encodes its whole column list, although the columns rarely change between packets of the same query. On the receiving side, each packet's column list is compared field by field against the columns already known, even when it is literally the same list. For large result sets fetched in many small packets, this is wasted work on both ends. I want a provider to encode its columns once and have every packet share that list. A client holding that list should recognise it at once, while a changed or newly made list is still decoded correctly.

Today `DataPacket::toVariant` calls a file-local `encodeFields` for every packet. It builds a fresh array of four-item field arrays each time. `DataPacket::fromVariant` passes the field list to `decodeFields` with the previously known columns. That function can already return `known` instead of decoding, but only after walking every item with `encodesField`. So a cursor handing out packet after packet pays for encoding and for comparison on every one, though the columns are fixed for the life of its shape.

The fix rests on the sharing behaviour of `Variant` arrays. Copies share their data until one is written, and then the writer gets its own. I give the packet a slot for its already-encoded columns, so a provider can encode once and put that one `Variant` in every packet. `toVariant` then uses the slot when it is set and encodes only when it is empty. When decoding, I keep the incoming list in the packet's slot and accept a second argument: the encoded list the known fields arrived in. If the new packet's list and that one point to the same array data, it is the very list already accepted and cannot have changed. I return `known` without comparing. Anything else, whether a detached copy that was edited or an equal list built separately, falls through to the existing item-by-item comparison. I considered comparing encodings by value instead, but that costs about the same as the present check. Identity is only trustworthy because a shared array is never changed in place.

`encodeFields` has to become a public static on `DataPacket`, because providers and tests now call it. `Delta::toVariant` then uses it through the class. `fromVariant` gains a defaulted `knownEncoding`. A default `Variant` is not an array, so `sameArrayData` is false and existing callers behave as before. I keep the identity check after `expectArray`, so a malformed list still throws, and only when `known` is non-empty. The slot carries a contract: whoever changes `fields` must clear `encodedFields` or re-encode it, or the packet would send stale columns. I state that in the header.

While here, `expectArray` runs for every row of every packet. It calls `toArray()` up to three times and checks `count()`. I look the array up once and check `raw().size()` instead. That is the list callers then read, and for a one-dimensional array it is probably the same number.

Elsewhere, the cursor's query shape should hold the encoded main columns and, when there is a companion, the companion's fields and their encoding. `fetch` then fills both packets from the shape instead of calling `fieldDefs()` each time. Because the shape now caches companion fields, `madeOfTheSame` must also compare them, or a reused shape could carry outdated companion columns. The in-memory test provider should encode when its table is set and pass the result along with each packet.

A test should check four things. First, `toVariant` carries the same array object it was given, and `fromVariant` keeps it in `encodedFields`. Second, decoding with that encoding as known returns the accepted list itself, with the same `constData()`. Third, editing a copy of the answer detaches it: the new size decodes, while the original fields and a fresh send still show the old size. Fourth, a separately encoded but equal list is still recognised by comparison, and a renamed column with its own encoding decodes to the new name. At the provider level, successive and differently filtered packets should carry one list, and colour packets should carry the colour provider's own columns.